The fast inflate loop copies back-references with a distance of 8 or more using 8-byte loads and stores. Long-distance matches, which are common in typical data, take more steps than they need to. Decompression should copy these matches in wider chunks so it runs faster, with output that stays byte-for-byte identical.

In FastCodesBody, a match sets from = op - distance and advances op by length. When distance >= 8, it copies with Load64/Store64 in 8-byte steps and deliberately writes past op, relying on slack at the end of the output. I want a separate branch for distance >= 16 that moves 16 bytes per load/store. I'll use a small helper that memcpys through a 16-byte struct, so the compiler can use one vector register where the target has one and I don't need intrinsics. Each 16-byte block's source ends before its destination begins, so a single block never reads bytes it is writing. When distance is below 32, the second block in a pair reads what the first just wrote, but the stores are in order, so the result is correct. The 8-byte branch still handles distances 8 to 15.

The unrolled loop copies 32 bytes before it tests, so it can write up to 31 bytes past op. I still need to check that the slack the fast loop reserves covers that much, since it may be more than the 8-byte branch ever wrote. Tests should cover distances 16, 17, 31 and 32, lengths that are not multiples of 32, and matches that end near the fast-path output limit.